The linker and the --check report each carry their own private copy of the same bounds-checked container reader, and the two copies have already drifted. The check report is supposed to read a container exactly the way the linker does. One shared reader should serve both, so that their behaviour cannot diverge.

Right now the linker has an anonymous-namespace Reader, and the check code has ContainerWalk. Both read u32 values with memcpy, both skip bytes, and both find a NUL-terminated name with memchr, with the same size_ - pos_ bounds tests. The copies already differ. Reader::name hands back a const char* into the data. ContainerWalk::name copies the bytes into a std::string and also has a left() accessor. The check exists to mirror the linker's reading, so a fix to one copy that misses the other would quietly make the report lie.

I'll move a single ContainerReader into the module format header, next to ModuleContainer, and add <cstring> there for memcpy and memchr. The name method will keep the pointer form, because the linker uses it without copying. readTable in the check code will take the pointer and assign it into e.name. I'll keep left() for the checker. I'll also make the pos_ arithmetic in name cast explicitly to size_t. Both files then drop their private class and include the header. Tests should pin down three cases: a truncated u32, a name with no terminating NUL, and a skip past the end. Each should return false and leave the position unchanged, and the check should still report the same fault wording as before.